Mouse selection in the text view is missing two things people expect from any editor. A triple click should select the whole line under the mouse, including its line ending when it has one. Today there is no such gesture. A slow click after a double click should still act as an ordinary click and clear the selection. Also, when I drag a selection past the top or bottom edge, the view should keep scrolling line by line and grow the selection, and it should stop as soon as I release the button. Right now selecting beyond the visible area is awkward.

The view already handles press, move and release for mouse selection. The existing mouseSelection test drags from one point to another and checks selectedText, including a CRLF ending inside the selection. The view also supports double clicks. Two things are missing. One is a third click that follows a double click closely in time. The other is any scrolling when the pointer leaves the viewport during a drag. A mouse move outside the viewport probably just clamps to the first or last visible line, so the selection can never reach text that is off screen.

For the triple click, I need to remember when and where the last double click happened. On the next press I compare the elapsed time against QApplication::doubleClickInterval() and check the position. If both fit, I select the whole line, including its terminator: "\r\n" for the first line, nothing for a final line that has no ending. If the interval has passed, the press is an ordinary click and clears the selection. Timing it against the double click is better than counting presses myself, because Qt already folds the second press into the double click event.

For the edge scroll, one mouse move outside the viewport produces no further events, so a move handler alone cannot keep scrolling. I want a timer that starts when a drag leaves the viewport. On each tick it steps the vertical scroll bar by one line toward the pointer and extends the selection to the newly exposed line. It stops when the pointer comes back inside or the button is released. The release stop matters: a timer left running after release would keep scrolling forever. The timer must also stop at the scroll bar's minimum or maximum.

The tests should pin down the following. The triple click selects "alpha bravo\r\n" on row 0 and "delta" on row 2. A click after the double click interval plus some margin clears the selection. For scrolling, the test presses near the top with the scroll bar at 150 and moves to y = -30. It then waits until the value drops below 140, releases, and checks that the selection starts with "line " and contains "line 149\r\n". After a further wait, the scroll bar value must not have changed.